When the terminal drops a transfer block, either because the controller never ends it in time or because it grows past the size limit, nothing tells the user on the terminal screen. This is especially unclear when no file transfer is running. The only trace is a diagnostic message. The screen should say plainly that a block was dropped and why. Without that, lost controller output looks like a silent glitch.

Today, when a pending block outlasts m_blockTimeoutMs, RobotLink::Run calls DropPendingBlock, abandons the session and emits a Diagnostic. The scanner's BlockDropped callback does the same for an over-long block. During a save, the user does see "FILE NOT SAVED", probably from the session's Abandon path. With no transfer in progress, though, the terminal page shows nothing, so the user has no idea output was discarded. I want each drop path to write its own notice through the io Notice channel before abandoning the session. The timeout path gets "INCOMPLETE TRANSFER BLOCK DROPPED: the controller did not end it in time." and the length path gets "TRANSFER BLOCK DROPPED: the controller sent a block longer than 64 KB.". Both are framed by newlines so they stand on their own line. Putting the notice in the link rather than only in the session's abandon handling means it appears whether or not a save was active. Abandon itself stays as it is.

The existing test for a block with no end should now also expect the incomplete-block notice next to "FILE NOT SAVED". Then, with the page output cleared and no transfer running, it should send a block starting "C" and check for the timeout notice. It should also send a "D" block of LinkScanner::kMaxBlock + 10 bytes followed by the end byte and "after", and check both the exact length message and that "after" still comes through. That pins down that output resumes after an over-long block.